Fast-forwarding the show draws some frames in full only to reach the state they leave. Those frames put pixels on screen that nobody is meant to see. They should still run completely but leave nothing visible. The state snapshot used to compare show state should also record the scissor test and scissor box. Then any change those frames make to that state is caught rather than missed.

ReadShowState builds a snapshot of GL state. It reads a fixed table of enable flags (texturing, depth test, blending, lighting, light 0, colour material, gen S, gen T and culling) with glIsEnabled. It also reads blend and depth functions, the matrices, the viewport, shading and the error code. The fast-forward path is about to draw its unseen frames with an empty scissor box. It turns scissoring on and afterwards restores the previous box and enable flag. That is only correct if the restore is exact. The snapshot does not cover scissor state today, so a wrong restore would pass unnoticed when comparing a fast-forwarded show against one drawn frame by frame.

I add a "scissor" entry to the enables table, read through glIsEnabled like the others, and a "scissor box" entry read with Integers(GL_SCISSOR_BOX, 4). This follows the pattern of the viewport entry. A test should fast-forward to some frame and compare the snapshot with the one from normal drawing. The scissor flag and box must match, including when scissoring was off beforehand. No scene is meant to use scissoring, so both should normally hold their defaults.